When a CSV row cannot be read, its error message quotes the whole bad cell. A 100 kB cell repeated over many rows builds messages of megabytes, and a NUL inside a cell cuts that row's message short. Messages should quote bad cells cut to a short, readable length, with control characters made visible.

Today CsvError messages are built by pasting the raw cell between quotes, for example "contagem: \"" + text + "\" não é um número válido", and the same pattern appears in Digits and ParseIsoTimestamp. A cell of any size goes into the message, and so does any control byte. LoadCsv keeps the first problems but prefixes each one to error.what() without any limit on its length. A NUL in the cell ends the C string that what() returns, so the rest of that message is lost.

I am declaring one helper in the header, ShownText(text, maxChars). It keeps the first maxChars UTF-8 characters and appends "…" when the text is longer. It maps bytes below 0x20 and 0x7F to their control-picture symbols, so a NUL becomes "␀". Cutting by characters rather than bytes keeps "ação" whole. Invalid bytes such as \xff pass through as they are. With maxChars 0 a text that is not empty becomes just "…". The parsers quote cells through ShownText, and the loader also passes each whole message through it. Tests should pin the cuts, the symbols, the exact "contagem" message for a huge count, and a size bound on each kept problem.